The leg IK solver and the VRMA rest-pose code still get their trigonometry from the C++ standard library. The keyframe interpolation code, by contrast, uses the project's own portable routines. Standard-library sin, cos, atan2 and acos are not guaranteed to round the same way on every platform or compiler. The same motion and rig can therefore produce slightly different leg poses, knee bends and rest offsets depending on where the tool is built, and those differences show up in the written output. Every build should give bit-identical results for the same input.

In this file the leg solver does all its angle work with std functions. AxisAngle builds a quaternion from std::sin and std::cos of the half angle. The file-scope step cosines kLegIkStepCos and kToeIkStepCos are std::cos of the per-loop limits. SolveLeg reads the knee's current bend with std::atan2, steps it using std::acos of a clamped dot product, and refreshes the cosine and sine of the bend after each step. FinishLeg turns the leg with an angle from std::atan2. Elsewhere, Slerp, AngleDeg, Gather and RotationFrom already call Portable* routines, so the interpolated input is reproducible. The solver, and the VRMA rest code with its arm turns and rest offsets, are where the result starts to depend on the platform math library.

The cause is that sqrt is the only one of these that IEEE 754 requires to be correctly rounded. Transcendental functions may differ by an ulp between libms, and even between optimisation settings when the compiler constant-folds. In the solver a one-ulp difference does not stay small. SolveLeg runs up to kLegIkLoops iterations, and each one branches on exact comparisons. These include the sign of a.y * vt.z - a.z * vt.y, whether the new bend falls outside kKneeMin..kKneeMax (and on the first loop whether its negation falls inside), the kIkDone distance and the kIkStill threshold. A tiny drift can flip one of those decisions and send the knee down a visibly different path.

So I will route every trigonometric call in the solver through the same shared set the interpolation code uses, under a single header, base/same_math.h. The interpolation file moves from the Portable* names to the matching Same* ones, and the VRMA rest functions switch too, so that no angle in the pipeline comes from std. I considered keeping std calls and applying a tolerance when comparing output, but that only hides the difference and does nothing for the branch flips. Pinning compiler flags is not enough either, because the library itself varies. std::sqrt, std::clamp and std::min can stay, since they are exact.

Some details need care. kLegIkStepCos and kToeIkStepCos are plain const doubles initialised at startup, not constexpr, so calling SameCos there is fine as long as it does not depend on other static state. The std::clamp to -1..1 before SameAcos must stay, so the argument never leaves the domain. Wrap still receives twice an atan2 result, and I expect SameAtan2 to return the same range. FinishLeg only turns when la exceeds 1e-12 and both lengths exceed 1e-9, and that guard is unchanged.

Beyond the three files, I need to grep the whole project for remaining std::sin, cos, tan, asin, acos, atan, atan2 and exp calls in anything that feeds output, and for any remaining includes of portable_math.h. That header may be folded into the new one, and that still needs a look. Files using kPi must still get it after the include switch.

For testing, I want a fixed motion and rig run through SolveLeg and FinishLeg with the output compared bit for bit against a stored golden file, in every build configuration we ship. A unit check should confirm the Same* functions agree with std within a few ulps over the ranges used here. That includes the bends at and near the knee limits, acos at exactly plus and minus one, and atan2 with a zero first argument. Separately, VrmaRestOffsets and VrmaMmdRest should give identical numbers across builds.